The glue layer cannot bind a fallible C++ operation that has nothing to return on success. It handles Result<T> for real values and maps plain void to None. An operation that returns Result<Ok> cannot be exposed, so a check-style operation has to invent a dummy return value. The wanted behaviour: such a call returns None from Python on success and raises ValueError on failure, with the same error message as any other Result.

Right now the conversion layer knows Result<T> (errors become ValueError), Bytes, Owned, nullopt and the builtins. That set of value-converted types is the Plain concept, and Ok is not in it. So Result<Ok> probably cannot unwrap its success value at all: Ok either falls into the "instance of a module class" path or has no to_py overload. I will add Ok to Plain and give it a to_py overload that returns None, the same as the nullopt_t one. Result's existing error path then handles failure with no further change. I prefer this to special-casing Result<Ok> inside the Result unwrapping, because a plain Ok overload composes everywhere to_py is used. The header comment that lists result kinds also needs to mention Ok -> None.

The test file has no binding that exercises this yet. I'll add a static method, refuse_odd, exposed on the probe class as "even". It returns QVError::InvalidAction for odd input and Ok{} otherwise. The test needs to pin down both sides. P.even(2) must be exactly None, not some wrapper object. P.even(3) must raise ValueError with "Invalid Action Error", which checks that the error text comes through the usual Result mapping. It is a static method with one named parameter "x", following the pattern of its neighbours.